The minimum mesh size the difference stencils need is enforced unevenly. The geometry step hardcodes 8 grid lines, coarsening lets the radial count fall too low, and dump reading accepts tiny meshes. One shared minimum should be enforced everywhere, with clear messages.

At present geometry_step rejects an NS above kMaxGridLines, an odd NS, or an NS below a literal 8. Its message spells out "between 8 and 160" as fixed text. Meanwhile coarsen_mesh checks only that MR is even and NSG is at least 8, and check_mesh_counts on dump reading accepts an nsg as small as 2 and an mr as small as 1. So a run can coarsen to a 12 × 2 mesh, which is probably too small for the wake curvature stencils. Nothing ties these separate limits together.

I put the smallest grid-line and radial counts in named constants beside the other shared constants, with a comment saying which stencils need them. In geometry_step I compare against the grid-line constant and build the message from both that constant and kMaxGridLines, so the text cannot drift if either changes. The radial minimum does not apply at this step. Coarsening has to test the halved counts before halving. A test should cover three coarsenings of 96 × 16, expect a stop at 24 × 4, and check that a dump at 12 × 2 is refused.